When the picture box is pointed at a path that is not a regular file, such as a named pipe or a device, decoding it can block forever. The blocked decode also sits on the application's shared thread pool, which is waited for as the program quits, so the program never ends. A picture on a hung network folder causes the same hang. Loading such a path should simply leave the box empty, and a stuck decode should never stop the program from quitting.

Right now `decodePicture` hands any path straight to a `QImageReader`. Opening a FIFO blocks until a writer appears, and a device may never return. `loadPicture` runs that decode on `QThreadPool::globalInstance()`. The comment there relies on the application object waiting for that pool as it shuts down, after the windows close, so that a late decode finds no box. That wait is exactly what turns one stuck read into a program that cannot exit.

I'll fix this in two places. First, `decodePicture` returns an empty image unless `QFileInfo(path).isFile()` holds. That rules out pipes and devices before anything is opened, and a missing file still ends in the same empty result. This check can't help with a slow network share, where the file is real but the read stalls. So, second, decodes move to a separate `QThreadPool` that is allocated once and never destroyed. Quitting doesn't wait on it, and nothing waits on it from a destructor. The weak link to the box already covers a decode that finishes after the box is gone, so only the comment about the application waiting needs to change.

Tests currently drain decodes through the global pool, and those would no longer see these decodes. I'll add `ImageBox::waitForDecodes(timeoutMs)` so they can wait on the right pool, and the test helper will need to call it. The test data should gain a row that creates a real FIFO with `mkfifo` on Unix. Loading it must leave the box empty and must not hang the drain.